The coordinate-capture tests for the main window reach straight into its private state: the pointer to the "press Ctrl+Alt+G" notice, the native event filter and the hot-key flag. That ties every test to how the window stores these things, so the window cannot tidy up or hide its internals without breaking the suite. The tests should check only what a user or the system can observe: a single notice window on screen, whether the hot key is held, and whether the hot-key message is still intercepted. Coverage must stay the same.

Right now the tests check `w->hoverWindow`, `w->hotkeyFilter` and `w->hotkeyRegistered` directly. They assert that the notice exists and is visible, that it is null again after the capture, and that the filter and flag are cleared. The same reaching-in happens in the sibling test files, with `history`, `pollTimer`, `selectedCommandKind` and similar. The window is about to keep these members private, so every one of those lines has to go through something the tests can legitimately see.

For the notice window I don't need a pointer from the window at all. The notice is a top-level `HoverHideWindow`, so I can find it among the application's top-level widgets. I'll add a small `notice()` helper in the anonymous namespace that returns the single `HoverHideWindow` found through `windowparts::topLevels`. It returns nullptr when there are none, and also when there is more than one. I'll also reduce `hoverWindowCount()` to the size of that same list. The alternative would be to keep a public getter for the notice on the window, but then the test would still be checking how the window stores it rather than what is on screen. Requiring exactly one also catches a leak of a second notice, which the old pointer check would miss.

For the hot-key state, the window gets an `isHotkeyRegistered()` query. The simulator's `registeredHotKeys()` already says from the outside whether 1001 is held. The filter is harder. Instead of asserting the member is null, I'll prove it is gone in the native-message test. After the capture finishes, feeding the same `hotKeyMessage` to `filterNativeEvent` must now return false. That is a stronger check than a null pointer: it shows the filter has actually been removed from the dispatcher, not just forgotten by the window.

Timing needs care. After the hot key fires, or after the notice is closed by a system request, the notice probably goes away through deferred deletion. `topLevelWidgets()` still lists a closed but not yet deleted window, so I use `QTRY_COMPARE(hoverWindowCount(), 0)` rather than a plain compare, just as the old code used `QTRY_VERIFY(!w->hoverWindow)`. In the test that calls `getCoordinate()` twice, I grab `notice()` first and verify it is non-null, because the later identity comparison against null would otherwise pass vacuously. Likewise, before calling `notice()->close()` I assert that it exists, so a missing notice fails the test instead of crashing it.

In the case where registration fails, the old assertions on the flag and the filter become two checks: `isHotkeyRegistered()` is false and the simulator holds no hot keys. The existing window count of zero already covers the notice. Other suites need the same treatment. The X11 test uses `topLevels` and `isHotkeyRegistered()`, and it looks up `runButton` by name. The editor tests use `editHistory()` and `captureWaiting()`, and pick kinds through the combo helpers rather than by setting fields. Where a test used to stop `pollTimer` by hand, it should now finish the capture with a real key tap and wait for `captureWaiting()` to clear. That also changes what `addIgnoredWhileCaptureRuns` expects the condition to end up as.

What the tests must pin down is this. Exactly one visible notice appears while the main window hides, and only 1001 is registered. A second Get reuses the same notice and retranslates its text. After the key press or a close, no notice remains, no hot key is held, and the native message is no longer swallowed.